When one world plug-in refuses to initialise, WorldPluginManagerImpl::initialize returns false, but the plug-ins that already started before it stay started and are never finalised. A later retry then initialises those plug-ins a second time. The wanted behaviour is that a failed start finalises every plug-in it started, last first, so a retry starts each plug-in exactly once. Plug-ins that were deleted during the start must not be finalised.

Right now initialize walks the plugins_ multimap through eachPlugin. That helper copies the map, skips any entry that has left it meanwhile, and stops at the first false. Nothing records which plug-ins actually started, so after a refusal the earlier ones are left running while initialized_ stays false. The resource manager has the same gap, and its initialize also leaves frame_ reset after a failure. I don't want to build rollback into eachPlugin on its own. Instead I'll move the deletion-tolerant walk into a shared startRegistered/stopRegistered pair and collect the undo steps in a StartedParts object. It finalises what it holds in reverse order when it goes out of scope, unless keep() is called on success. Both managers can then use it, and finalize becomes a single stopRegistered call. The header loses its eachPlugin declaration and the include of functional, and its comment on initialize now describes the rollback.

The hard case is a plug-in that deletes itself or another plug-in while it starts. Each undo step has to check that the plug-in is still registered before it calls finalize, much as the resource manager checks typeManagers_[type] == manager. The tests should pin down several things. A refusal on "ab" logs "fini a" twice, because two plug-ins are named "a", and does not log "fini ab". A retry after that starts each plug-in once. When "b" deletes "a" and "c" then refuses, only "b" is finalised. The Leaving test plug-in must read its answer before it acts, because it may delete itself.